The comment on ReadBoardFile's peak-memory bound is vague: it points readers to the Jet reader's bounds and says the largest known boards come to "well under a tenth" of it. Callers sizing memory need concrete figures for a typical large board and for the worst case the reader accepts, stated where they read the declaration.

Today the header comment says peak memory stays within kBoardMemoryPerFileByte times the file size plus kBoardMemoryAllowance, then sends the reader elsewhere for the reasoning. The aside that real boards use "well under a tenth" gives no way to judge how much headroom the constant leaves. I want the comment to stand alone: a 7.5 MB board with 100,000 pins exports at 11 times its file size, and the worst table the reader accepts, rows made only of NULLs, costs 34 times the file. Both figures tie straight to the per-byte multiplier, so the bound can be checked at a glance.

Only the comment changes. The declarations of ReadBoardFile and ReadBoardBytes stay as they are, and so does the promise that only BoardFileError is thrown. I still need to check that kBoardMemoryPerFileByte is at least 34, so the stated worst case really falls inside the bound. A test that builds an all-NULL table and measures peak memory against the bound would pin this down.